Today a contact-sheet print runs folders into one another. A new folder's heading and files follow the previous folder's on the same page. A page that picks up a folder in mid-stream repeats the bare folder name at the top, so nothing shows it is a continuation. Users want an option that starts every folder on a page of its own. They also want a carried-over folder's heading marked " (continued)", and that suffix must stay readable even when the path is too long and has to be shortened. Without this, printed archives are hard to file and browse by folder.

Paginate currently takes the file list, rows and columns and walks it with a TRowCursor that starts each page half a row down. When EnterFolder reports a new folder, and the page already holds a file, it closes the page only if the cursor's row position is past r - 0.5. After each file it advances the column and closes the page once the row position passes that same limit. So a folder break is purely a matter of space, and nothing records whether a page's first file belongs to the folder the previous page ended with.

I want the folder behaviour to be a mode rather than a second function. I'll add an enum for where folders may break, with the existing rule as the default argument. That way every current caller and test keeps its pagination unchanged. In folder-page mode, a new folder on a page that already has a file closes that page unconditionally. The space test stays for the default mode only. PaginateArchive in the drawing code then chooses the mode from the context's FolderPages setting.

The subtle case is a folder that fills its page exactly. The full-row close has already started a fresh page, so the next folder arrives with i == pageStart and no break of its own is needed. The existing shared-mode behaviour, which the new table pins at ends {5, 9, 11} for two six-file folders at 3 x 2, leaves that page holding only two rows. The heading probably gets counted on top of the half row the page already reserves. For folder pages I don't want that. Every folder's first page should hold all its rows, as the drawing lays them out. So in that situation I restart the cursor at 0.5. I keep the shared rule as it is, since changing it would move page breaks in existing output.

For the heading, I'll add PageContinuesFolder. It is true when the page exists, its first file is not the archive's first, and that file's folder equals the previous file's folder. Page 0 and pages past the end come back false through PageFiles. ContinuedHeading appends " (continued)". DrawHeading gets a continued flag. In that case it shrinks the font so the whole continued string fits the heading width, measures the suffix, and fits the folder path into what is left, so a long path is shortened before the suffix and the suffix is never cut. DrawPage marks only the heading of the page's first file, and only when MarkContinued is set.

Edge cases to remember: an empty archive gives zero pages. Folders with no pictures never reach the file list, so they cannot make a blank page. 1 x 1 and 1 x 3 grids must alternate continued and fresh pages correctly.

The tests should pin exact PageEnds and per-page continued flags for a table of cases. The table covers a folder carried over in both modes, two small folders sharing or splitting a page, many tiny folders, a folder filling its page in each mode, an overflow followed by a new folder, an empty folder in between, small grids and the empty archive. A randomized property test over folder-page mode should check several things. No page is empty, and no page mixes folders. Every drawn row fits when replayed with a fresh cursor. A page is short only where its folder ends. The last page ends at the last file. Finally, ContinuedHeading's exact text is checked, and a batch print checks the suffix in real PDF output.